The DBF server client waits for connections and replies with its own hand-built nested event loops and an extra reply timer. After a dropped connection, a server that stays down is retried in a tight loop instead of at the usual pace. Waiting should use the project's shared wait helper, and retries should keep their normal interval.

Today TdbfServ keeps an m_wait event-loop pointer that several socket handlers quit: connected, disconnected, the m_replyTimer timeout and finishReply. WaitConnected builds its own QEventLoop with a limit timer. I want to move this onto WaitUntil from app/uWait.h. For that, the class needs a signal to wait on, so I add replyArrived and emit it from finishReply. Once request waits through the helper, which probably covers the timeout too, m_replyTimer, m_wait and the QEventLoop forward declaration can all go. WaitConnected now waits on QTcpSocket::connected with an IsDbfConnected check, and refuses to nest while m_waiting is set.

dropConnection calls m_reconnectTimer->start(0), which leaves the timer's interval at 0. Every later restart then fires at once, so a down server gets hammered. A one-shot QTimer::singleShot(0) to connectNow reconnects immediately without changing the interval. Tests should pin down three things: a reply ends the wait, a timeout ends it, and reconnect attempts keep their pace after a drop.